When I run a download with `--out -` and the job ID contains a slash, the scratch file path is built from the raw ID, so it points into a nonexistent subdirectory of the app directory. The download then fails or misbehaves. The scratch file should always be a single file directly inside the app directory, whatever characters the job ID contains.

In downloadToStandardOutput the scratch path is the app directory joined with "job-" + options.jobId + ".out". Job IDs come from the user or the service and may contain '/', and fs::path treats that as a separator. So the scratch location ends up in a subdirectory that doesn't exist, and downloadJobOutput probably can't create the file there. The fix is to keep the name flat: build the file name first, turn each '/' into '_', then join it to AppDirectory::path(). I'm not changing the path-joining itself, because the problem is only that an ID becomes a path component. Whether backslash also matters on Windows still needs a look. Two IDs that differ only by '/' versus '_' would share a scratch name. That seems acceptable for a temporary file.

A test should pin down that a job ID containing '/' still streams its output to stdout, and that the scratch file lands directly in the app directory.